When the service is stopped in the middle of a file upload, partial upload data stays in the data directory forever. On startup the service should clean up whatever earlier interrupted uploads left behind, and say how much it removed, so disk space is not slowly lost.

Today runServe blocks the stop signals, builds a ServiceContext over the opened data directory, then constructs HttpService and binds it. Nothing in that path looks at leftovers from uploads that a previous run never finished. Startup is the one moment when no upload can be in flight, so it is the right place to sweep. The sweep has to happen after the context exists, because the cleanup needs it to find upload state, and before HttpService binds, so no new upload can start while the sweep runs. I also want to claim the data directory first. That way a second instance pointed at the same directory cannot delete files that a live service is still writing.

I plan a helper that returns the number of items it removes. When that count is non-zero, runServe logs it to stderr in the same "nimbal-service:" style the service already uses. A clean start stays silent. Any failure in the claim or in the cleanup is caught by the existing try block in runServe. The helper still needs its own header in the uploads area. Tests should check three things. Leftovers from interrupted uploads are removed and the count is correct. Completed uploads are never touched. A second service cannot claim a data directory that is already in use.